The start page shows every album as a cover and name in a framed list centred on the page. When there are more albums than the page can hold, the list is laid out larger than the page and the albums past its edge cannot be reached at all. The page should scroll so that every album can be seen and opened, while a list that fits stays centred with no scrolling, as it is now. Also, a right or middle click on a name or cover currently opens the album. Only a left click should open it.

Right now the album list frame is a direct child of the start page. ShowAlbums sizes it from its rows and then moves it so that its centre is the page's centre. Place also moves it to the album_list_left and album_list_top that ComputeWindowLayout works out from the album list size that MainWindow::ArrangeControls passes in. Nothing scrolls. When the list is taller or wider than the page, the centring offset goes negative and the outer albums end up outside the visible area. The eventFilter on the name and cover labels emits AlbumChosen on any MouseButtonRelease, whatever the button.

For scrolling I'll put a frameless, widget-resizable QScrollArea over the whole page and give it a holder widget to scroll. The list frame becomes a child of the holder. The holder's minimum size is the list's size while the list shows, or nothing when it is hidden. That makes the holder at least as large as the viewport and at least as large as the list, so scroll bars appear only when the list really overflows. The list is then centred inside the holder with the existing AlbumListRect helper, which I expect to stay at the origin when the holder is no larger than the list. Centring has to happen whenever the holder changes size, so I'll filter its Resize events and call a new PlaceList, and ShowAlbums will call the same function. I could have kept computing offsets in the window layout and added scroll bars by hand. The scroll area already does the clamping and the bars, so it is the simpler choice.

The page paints its own texture, and that must still show behind the list. So the viewport and the holder must not fill their backgrounds. Once the page has a scroll area, Place only needs to set the page's own geometry and stretch the scroll area to rect(). The layout no longer has to place the list, so ArrangeControls should stop passing in.album_list. The album_list_left and album_list_top fields in the layout probably become dead and need a look. The header comments on the class and on Place should describe the new behaviour.

For the click, I'll cast the release event to QMouseEvent and accept it only when the button is Qt::LeftButton. The existing check that the watched widget's parent is album_list_ still holds, because the labels remain children of the frame. Edge cases: an empty album list hides the frame, and the minimum size then has to go back to empty so nothing scrolls. A resize of the window must re-centre a list that fits.

Tests should click a name and a cover with the left, right and middle buttons. Only the left button should open the album, set the open key and hide the start page. With a few albums the scroll bars must stay hidden and the list stay centred. With a hundred or more albums the page must scroll, and every name must be reachable and keep room to be read.